Several test sources define short, generic file-scope helpers and constants, such as kWidth and kHeight in the universe-size test. When test sources are compiled together these names can clash or shadow one another, which breaks the build or makes it unclear which definition applies. Each test file's helpers should carry names specific to that test, with test behaviour unchanged.

This test sets a 256 x 256 grid and a universe of 40.96 by 30.72, so the cells come out at dx = 0.16 and dy = 0.12. The sizes are held in constexpr kWidth and kHeight. They are used twice: once when the spin boxes are driven through setSpin, and once when the values are written into the ExperimentDocument controls map. Other test files use equally bare names, like checkMessage, kCurve, kSize, kPanel and kPacket. If those sources end up in one translation unit, probably through a unity-style build, identical names inside anonymous namespaces collide. I could give each file its own named namespace or leave these files out of the combined build. Renaming is the smallest change, though, and it also makes each name say what it is for.

Here I rename the pair to kTickWidth and kTickHeight. That ties them to this test's tick-spacing purpose and keeps the values exactly as they are. Both places that use them have to follow: the spin-box setup and the document capture. I'm keeping kGrid256 as it is, though it still needs a look for clashes elsewhere. No new test is needed. The existing tests should pass unchanged, and the build that compiles the sources together should succeed.